The test broker helper carries ACL file support and pause/resume (freezing the process) that no test relies on anymore. This dead surface makes the helper harder to read and maintain. Trim it to what tests actually use, keeping start/stop behavior reliable.

MosquittoBroker currently offers setAcl, which writes an "acl" file into the temp dir, appends an acl_file line to _extra and rewrites the config. It also offers pause and resume, which send SIGSTOP and SIGCONT to the broker's pid when it is positive. stop() calls resume() first because a frozen broker would not end on SIGTERM. Once pause goes away, nothing can freeze the broker, so that resume call in stop() has no purpose and should go with it. stop() keeps its flow: return if _pid <= 0, send SIGTERM, wait up to STOP_TIMEOUT via waitFor/hasExited, then SIGKILL.

I would rather delete these methods than leave them unused. The header declarations must be removed too. Every test and fixture probably needs a grep to confirm nothing still calls setAcl, pause or resume. If the SIGSTOP/SIGCONT calls were the only reason for a signal include, that include could go as well, though kill is still used. Existing start/stop tests should still pass, and the build proves there are no callers left.